The sparse Cholesky factorisation runs on one thread only, even when the domain solver has threads to spare. The band path already uses them, so on large meshes the sparse path, which should be the faster one, loses wall time. The sparse factorisation should use up to two threads when the caller passes a thread count, through SPARSE_LLT_DECOMP and solve_sparse_system. The result must be bit-for-bit the same whatever the thread count, so runs are reproducible. Small systems should not pay for starting threads, and a call from inside an existing parallel region must still work.

Right now SPARSE_LLT_DECOMP walks the supernodes from 0 to ns in a single left-looking loop. Each supernode takes the updates of the descendants waiting in its head list, goes through factor_panel, and then links itself into the list of the next supernode its rows reach. The head, next, pos, map, work and pack vectors are all local to that one loop. That leaves no room for concurrency, and the threads value the domain solver passes to the band path is simply not forwarded on the sparse side.

The elimination tree is where the parallelism is. Disjoint subtrees never update each other, so two of them can be factorised side by side, and the separators above them come afterwards. A general task scheduler across the whole tree would be the obvious alternative. I am keeping this to two tasks plus a sequential remainder on purpose. It matches how the codebase already handles pairs of threads (Checker uses a num_threads(2) region), and it keeps the result deterministic. The split is planned from the structure alone and never from the thread count. Going down from the roots, the subtree carrying the most work is replaced by its children for as long as it holds more than half of the remaining work, with the loop capped at 64 steps. The subtrees are then handed out largest first, each to the lighter task. One thread runs task 0 and then task 1 and performs exactly the same arithmetic.

Determinism also depends on the order of the update lists the remainder sees. Each task needs its own head, map, work and pack. Next and pos are indexed per supernode, and because the tasks own disjoint supernodes they can share them. After both tasks finish, I splice the lists for each remaining target: task 0's waiting descendants first, then task 1's. That order is fixed whatever the thread count. I move the loop body into factor_range over [s0, s1) so the tasks and the remainder all run the same code. Nothing may allocate inside the parallel region, so pack is sized up front to (max_rows + 12) * 256, which is what subtract_lower_product needs at most. I should check that bound against its tiling.

There are several edge cases. Below 2e7 flops, or when ns < 2, the whole thing stays one sequential range, since waking a team costs about 0.1 ms. The plan assumes supernodes in postorder with contiguous subtrees. If a parent index is not greater than its child, or if s - first[s] + 1 differs from the subtree size, I fall back to no split instead of producing a wrong one. When the call is nested inside a host's parallel region, the team may come back with only one thread, and that thread has to run both tasks. I am adding the same guard to Checker's two-way search. If the plan ends up with both tasks empty, the splice is skipped and rest.head starts at -1, which is the old behaviour.

Outside this function, SPARSE_LLT_DECOMP and solve_sparse_system take an int threads argument that defaults to 1 so existing callers keep compiling. solve_domain passes its threads through. The header comment changes to describe the two-thread scheme and the thread-count-independent result. The benchmark calls the factorisation with 2.

The test needs to pin down exact equality: on a grid big enough to split, solving with one thread and with two must give identical vectors, not merely close ones. I'll add m = 160 to the grid test and assert its flops are above 1e8 so the split is definitely taken. The existing comparison against the band solver still covers correctness.